Two lines in this plot-drawing source run longer than the project's line-length limit or break in an awkward place: the one-line `Axes::y` mapping and a wrapped stream expression in `legend`. They should be reformatted to match the project's style, with identical SVG output.

`Axes::y` is written as a single-line member function whose body pushes the line past the column limit the rest of the file keeps to. Its neighbour `Axes::x` is shorter and still fits. In `legend`, the chained `<<` expression breaks its second line just before `<< y`. That leaves a short third line and does not match how a formatter would pack the operands. Neither issue changes behaviour. It is a formatting mismatch that probably shows up as noise whenever a formatter is run on the file.

I'll give `y` a braced multi-line body and leave the formula untouched. I'll rewrap the `legend` stream so `<< y` moves up to the second line and the closing `"\">"` starts the third. Every token and operand stays in the same order, so the generated markup is byte-for-byte identical. I change no logic and touch no other files. Any test that compares generated SVG output against a fixed expected string should keep passing unchanged. That is the thing to confirm.